Opening a capture device whose name is a WAV file path ("wav:" followed by the path) should fail cleanly when the file cannot be opened. Sound cards must not be tried in its place, and the failure must be logged with the device name, like any other failed open.

OpenCapture already tells errors apart. A format refusal walks the ladder of other formats on the card, while any other error, such as kUnavailable on "default", stops after one attempt. Each failed open writes one log line, so the test so far expects two lines. What still needs a look is the path for a file-backed device. If a "wav:" name that cannot open is handled like a card, the code might fall back to sound cards. That would be wrong: a file is not a card, and a substitute card would quietly record something else.

So a failed file open should return no stream and leave the card attempts untouched. It should log through the same capture-failure prefix, followed by the full device name. The test extends the existing refusal case rather than starting a new one. It clears cards.attempts, opens a path in a folder that does not exist, and checks that no card was touched. It then checks that the third log line starts with the capture-failure prefix and the device name.